Computing the end of a task is slow in plans whose smallest unit is a day. Most such tasks start at midnight and last whole days, yet each end still goes the long way. Large plans recalculate many ends, so this common case should be answered quickly, with exactly the same results as before.

Today Document::CalcEndOf always decides whether weekends count as working days, either because the node is not tbExclude or because its cnLengthWithWeekend says "Ja", and then hands everything to endOver. That probably walks the calendar, even for the typical task in a day-unit plan. The working-time cache can already read ends from a position's day table. For a tbTable node in a muDay setup, with a midnight start and a length in whole days, the cache can report the last day in one step. So before building the general call, I ask FWorkingTime->LastWholeDay. If it answers, I set *reachedOut to true and return. If not, the existing endOver path runs unchanged.

The cache declines everything it cannot answer exactly: absences not yet handed in, a bad position, a length of zero or less or not a multiple of 480, a fractional start, a start outside the range, a table not yet counted, or an end past kLastWalkDay. Those cases fall back to the walk. I also have to check that the inclusive last day the cache returns is the value endOver would give for these nodes. The test compares it with floor(walk end) − 1 and checks that the common cases really are answered.